The naked-triple search in Main::nakedtriple is slower than it needs to be. For each of the three unit kinds, it tries every candidate triple against all nine units. In each unit it calls the string matcher on all nine cells, even though only cells holding two or three candidates can ever match. Related solver steps in other files are also being made faster. This one should do the same: the same triples found, the same cells, the same order, with less wasted work per step.

Right now the function fills `small` once with the candidate bits of cells whose Text2 holds two or three characters. Then, for each kind and each string in `triples`, it walks all nine units. It runs `matches` over every cell that `unit_cells(kind, u)` returns, collecting up to three hits in `found`. The `matches` lambda does string comparisons against the triple and its three pairs. So for every triple it re-scans cells that can never qualify, and it also scans units that cannot hold three qualifying cells at all.

My plan is to do a filter per kind, before the triple loop. For each unit, I record the cells with nonzero `small` in the unit's own order, in a fixed `may` array, and keep a count in `mays`. Inside the triple loop I skip any unit with fewer than three such cells. Otherwise I iterate only over the recorded cells. Keeping the unit's order matters because `found` fills in visit order, and whatever follows `count < 3` must see the same first three matches as before.

This is safe only if a cell with `small` equal to zero can never pass `matches`. I still need to check the part of the lambda that sits between the two hunks to confirm it rejects such cells. Fixed arrays avoid allocation, and nine cells per unit bounds the index.

A test should run boards with naked triples in boxes, columns and rows. It should check that the eliminations, hints and their order are unchanged. It should also include units with exactly two small cells and units with more than three matches.